After Calcular, the notes under the result can overlap the sentence when it wraps onto more lines, because they are placed for the previous sentence. The notes also cannot be reached or scrolled from the keyboard. They should sit below the wrapped sentence and be keyboard-scrollable.

Today `ShowResult` calls `ShowNotes(noteList)` before `result_->setText(sentence)`. Whatever placement `ShowNotes` works out probably uses the result label's height for the old text. A longer sentence then wraps past the top of `notes_`. The fix is to set the text and accessible name first and show the notes after that. I could instead re-place the notes on a later resize, but that leaves a moment of overlap and adds a second path. The notes scroll area also has no frame and `Qt::NoFocus`, so keyboard users cannot scroll it. I'm giving it a `StyledPanel` frame and `StrongFocus`, and putting it in the tab chain between `details_` and `command2_`.

In `calcularShowsTheSentence`, the test should check that when there are notes, "ResultNotes" starts at or below "Label31"'s y plus `heightForWidth(width())`. That is the wrapped text height, which is probably more reliable than the label's current geometry. When there are no notes, nothing is checked.